The display window and the timer panel of a variant reach into each other. The display polls the panel's time text ten times a second and re-reads the date every second. On activation it looks the panel's fields up by object name to show them, focus them and hide them. The panel in turn drives the display's label and blink directly. This coupling makes the display impossible to build or test alone and wastes work on repeated polling. The display should show its variant's count and follow its changes, knowing no other window. The app should do the wiring.

Today `DisplayWindow` takes a `Windows&` and runs two repeating timers. `Timer2_Timer` fires every 100 ms, copies `windows_.panel(variant_).timeText()` into `Label1` and redraws the segments. `Timer1_Timer` fires every second and formats today's date into `nowtime_`. `Form_Activate` calls `showPanel()` and picks "Text3" or "Text4" by `countMode()`. It focuses that field if the panel shows it, and in up mode it hides panel controls by name from `kPanelControlNames` using `row_.hiddenInUp`. The minimise and picture clicks hide `windows_.launcher()` directly. The panel, for its part, calls `setLabel6Caption`, `setLabel6Visible` and `stopBlinking` on the display. The display therefore depends on the whole app object and on the panel's widget names.

The count now lives in a shared object the app owns, `TimerCount`, so the display can take that instead of `Windows&`. I drive everything from its signals. `timeTextChanged` goes to `showTime`, `blinkingChanged` to `showBlinking`, and the direction caption and its shown state go to `kLabel6`. Pushing beats polling at a shorter interval: repaints happen only on change, and the display no longer needs to know the panel exists. Focusing and hiding panel fields is the panel's business. The display just emits `activated()`, and the app forwards that to the panel. Hiding the launcher becomes `launcherDismissed()` for the same reason. I also rename the VB-style handlers (`StopAlarm_Click`, `Form_Resize` and so on) to say what they do.

The initial state needs care, because signals only report changes. At construction I apply the direction caption if it is non-empty, apply its shown state if the optional is set, and start blinking if the count already blinks. The time text is drawn through a zero-delay single shot. This keeps the design-time 8s showing until the load has run, as they did when the 100 ms timer first fired. The date works the same way: a one-second single shot matches the old first tick. After that a `DayWatch` signals when the day may have turned, instead of a per-second timer. `refreshDate` still skips the set when the text is unchanged, since the watch may fire spuriously.

Blinking has a trap. Turning off only the dark-phase timer could leave a pending lit phase, and that phase would restart the blink. So `showBlinking(false)` maps to `BlinkEvent::Reset`, which stops both timers and lights the digits, and `true` maps to `EnableFlash1`. In `resetAlarm` I apply the reset locally first and only then call `count_.endBlinking()`. The count may immediately start blinking again at a pre-flash time, and doing it the other way round would swallow that restart.

Other things must change alongside. The header loses the `Windows` forward declaration and the panel-facing methods. It gains `shownTime`, public `showTime`/`showBlinking` and the two signals. The panel takes `TimerCount&` and `Platform&` and stops touching the display. The app has to construct the count and connect `activated` and `launcherDismissed`. The up-mode hiding and field focus that `Form_Activate` did must move into the panel's handling of activation, and that needs checking so it is not lost.

Tests can now build a display against a bare `TimerCount`. They should pin down the following. `shownTime()` takes the count's time text once the event loop has run, stays as the design-time text before it, and follows `timeTextChanged` at once. An already-blinking count starts the blink at construction. `showBlinking(false)` after a dark phase leaves the digits lit with both flash timers off. The reset button ends the count's blinking. Activation emits `activated` exactly once. Calling `showTime` with arbitrary text should also be exercised directly.